The commands for entering plasmatron parameters and for viewing the previous variant do nothing today: both are empty stubs. The user needs the parameter command to open the input dialog that matches the current unit codes. After confirming, it should lead on to the run, with a way back to a fresh input dialog. A completed run should end in the previous-variant view, with the units file kept consistent with the variant actually stored.

Right now openParameterInput and openPreviousVariant are empty bodies, so both menu commands do nothing. The dialogs they need now exist: ParameterDialog, which is built from the current UnitCodes; RunDialog, which is fed the confirmed inputs; and PreviousDialog. What is missing is the flow between them. I loop and reread main.unitCodes() on every pass. ParameterDialog requires units that name one of the four templates, so if parameterTemplateName returns empty I leave quietly rather than build a dialog that has no layout. If the input is cancelled, I return. If the run dialog reports "back", I start over with a fresh input dialog instead of reusing the old one. If it reports "ran", I record the units and then show the previous variant. Any other result just returns.

The units need care. After a run I read kUnitFile back, but I copy it into kPreviousUnitFile only when iop.par was written. A run that failed before reaching the nozzle exit leaves the earlier variant in place, and its units have to stay with it. Tests should pin down three things: the previous units file is untouched after a failed run, "back" reopens the input dialog, and the ran path ends in PreviousDialog.